The main window's element cursor reads the whole list of a base's element IDs when the base opens. A very large base therefore costs time and memory in proportion to its size before anything can be browsed. The cursor should cost the same to open and move in a base of any size. Every way of moving must stay exact: keys, the next and previous buttons, the scroll bar, and jumping to an element. The row number, the element shown, the scroll bar and the "Element n/N" summary must agree. After the base is reordered elsewhere, the main window must read it again.

Today the cursor reads the ordered list of IDs once in open(), and each move reads only the row it lands on. That makes row numbers trivial, because a row number is just a position in that list. The cost is a full read of the base on every open and refresh, and the whole list stays in memory. For a base of thousands of elements this is what I want to remove, so the cursor keeps only the current element, its key (ORDERID, ID) and its row number.

The code's existing shape suggests keeping the list and loading it lazily, but that still costs as much the first time any row number is needed, and the scroll bar needs one at once. I will instead walk the (BASEID, ORDERID) order from the current key. First and last take the two ends. The count comes from the trigger-maintained LXELEMENTCOUNTS. A row number is reached by counting or skipping rows from whichever is nearer: an end or the current row.

The delicate part is the order itself. Elements can share an ORDERID, so the order among them must be fixed by ID, or moves will skip or repeat rows. Row numbers must also stay right after something else renumbers ORDERIDs behind the cursor's back. When that happens, the main form has to count again and find the current element's new row. The cursor-level tests cover groups of equal ORDERIDs, gaps, and interleaved rows from another base. This form test covers the window as a user sees it.

The fixture here inserts elements one statement at a time. At 1,000 elements that is slow, so I wrap the loop in one FbTransaction and commit it before writing lxhints.ini. This leaves the contents the same as before: element 2 still points at a missing sound file.

The new test opens a 1,000-element base in a resized window. After each command it checks that recno and currentid are the expected row and element, and that they agree with the "Item nr n" label, the scroll bar's value, a maximum of 1000, the summary line's " Element n/1000 " prefix, and element1. The commands are End, Left, setting the scroll bar to 400, the next button, the previous button twice, showelement(750) and Home. Then it moves element 2 to ORDERID 5000 and element 999 to ORDERID 0 directly in the database. It calls setrefreshneeded and switches the right page control away and back, and expects the base to be read anew. Element 999 should then be row 1, followed by 1 and 3. End should land on element 2 at row 1000, and Left on element 1000 at row 999. Finally the test sets exitconfirmed so that closing the window does not stop on a prompt.